The GL tests each check "the state is left as it was" in their own way. One test looks only at lighting, another at stack depth and blending, another at the depth mask. Each reads pixels with its own glReadPixels and alignment juggling, and clears keys or builds and tears down a world by hand. So a drawing routine can leak some other piece of state without any test noticing, and the copies drift apart. I want the overlay tests to use the same thorough, shared checks as the rest of the suite. They should cover only what is theirs to cover, and the tree diagram test should stop re-proving leaf placement.

The tree diagram test sets a white background, leaves lighting on, presses Ctrl+T through `key_state`, and calls `tree_diagram_overlay`. Afterwards it checks only that `GL_LIGHTING` is still enabled. If the overlay left blending, texturing, a colour or a matrix stack changed, the test would pass. The fixture's SetUp also wipes `key_state` with a raw `memset`, which is why `<cstring>` is included. The font, smoke and bullet tests are being moved onto shared helpers for these same jobs, and the overlay tests should follow.

For the state check, I take a whole-state snapshot with `gl_test_state()` just before `tree_diagram_overlay`. That is after lighting is enabled and the keys are set, so the snapshot holds the state the scene hands over. I compare it to a second snapshot afterwards. This replaces the single `glIsEnabled` check and also covers lighting. The message should say that lighting and the rest are left as they were. `VNode_destroy(world)` runs between the two snapshots, but it only frees nodes and should not touch GL state. The clearing of keys moves to `clear_keys()` from `support/game_state.h`, which I include. That leaves the file with no use for `<cstring>`.

The pixel check walks three leaves. For each one it computes the middle of a third of the span right of `x0 = W/4` and looks for a black 3×3 fill inside a grey outline. Where leaves stand is really a geometry question, and the diagram's own geometry test should answer it. Here I only need to know that the colours survive a lit scene. So I create one leaf. With one child, its column is the middle of the whole span: W/4 plus half of 3W/4, which is 5W/8. That is the same x as the world's blue square at row 1. I keep a single `cx = 5 * GL_TEST_WIDTH / 8` and `y = GL_TEST_HEIGHT / 10`, and flatten the loop to one scan over dx from -3 to 3 and dy from -1 to 5. Pixels with dx in [-1,1] and dy in [1,3] count toward black. The rest count toward grey 0x808080.

The edge case is still line rasterisation. Lines along pixel edges can land on either side, so the outline may cover one side of the fill. That is why the thresholds stay loose: the centre pixel at (cx, y+2) must be black, at least 6 of the 9 inner pixels must be black, and at least 12 of the ring pixels must be grey. The blue square check at `at(cx, 1)` stays. The messages lose their leaf index.

The `UnopenableTimesLogDropsTheLineAndTheFramesGoOn` test makes a directory in place of the times log and checks that frames still advance `profile_slot` and nothing is written. That is behaviour of the diagnostics file handling, not of an overlay's drawing. I drop it from this file, along with `<filesystem>`, which only it used. I still need to check that the unopenable-log case is covered where the times log is tested, so that dropping it here does not lose coverage. `ScratchDir` is still used by the times-log test that stays, so its include remains.

In the end, the tree diagram test should pin down three things: Ctrl+T turns `tree_stats` on, the full GL state snapshot matches before and after, and one leaf draws a black fill in a grey outline under the blue world square. The times-log line test stays as it is.